The command-line burner mishandles two inputs. A `--port` name longer than the adapters can hold is silently cut short instead of refused. `--save` with an empty image gives no clear message. Both should fail with a distinct exit code and a readable reason.

Right now `ParseBurnixcArguments` rejects only an empty `--port` value. Anything longer is stored in `o.port` as it is, and the adapters keep just 63 characters, so a long name gets cut further on rather than rejected. I'll check the length against `sizeof(TargetAdapter::port)` while parsing. That means pulling in the target adapter header, and it fails with message 712 so the run ends as refused. Basing the limit on the field size rather than a bare number keeps it tied to the adapter. On save, `RunBurnixc` calls `SaveImageFile` straight away, and I'd rather not count on how that behaves with nothing loaded. It should first ask `ImageHoldsData`, finish the console front, and print message 713 with a "burnixc:" prefix.

The exit-code table test needs two new rows. The first runs `-bsl --save empty.txt` and expects ExitFileFailed with "Nothing to save: the image is empty". The second is a sim port padded to 60 extra characters and expects ExitRefused with no message check. The 713 text probably still needs adding to the message catalogue.